A memo on a web form cannot tell the server about chosen keystrokes or about losing focus. Code written for desktop memos uses those hooks to react, for example to Enter or Ctrl+Enter, or to save when the user leaves the field. The browser should hand such key presses to the server along with the memo's current text instead of acting on them itself. It should also report leaving the memo, so these handlers work on the web as they do on the desktop.

Today the client script only listens for document-wide keys such as the default-button Enter, plus input changes. A memo whose server side wants particular keys, or wants to know when it loses focus, gets no event at all. The server will mark such a textarea with data-keys, a comma list of key codes where Ctrl adds 65536, and with data-exit. So the script needs a keydown listener that checks the target is a marked textarea inside the form. It builds the same code (keyCode, plus 65536 when Ctrl or Meta is held) and posts a 'key' event with the control key, the code and the shift state. It also calls preventDefault and stopPropagation, so the browser keeps the key. The server checks the code again against KeyPreview and does not trust the browser's word.

Exit needs more care. When a reply swaps the page in with replaceChild, the focused textarea is detached and fires focusout. That would post a spurious 'exit' on every reply. I'll set a replacing flag around the replaceChild inside try/finally and skip focusout while it is set. A memo that has just sent a key is marked iwDone, so it does not also send an exit. Tests should cover four things: a listed key posts and is suppressed, an unlisted key does nothing, blurring a data-exit memo posts 'exit', and re-rendering a focused memo does not.